Goods receipts never reach the general ledger. With AutoGenGL set to 'Y', saving a receipt should post a balanced purchase voucher to the configured accounts: goods, with delivery cost taken into them, against input VAT, payable and accrued delivery. Re-saving should replace that voucher rather than add a second one, and deleting the receipt should remove it. If a needed account role is not mapped, the save should be refused whole, with the missing role named. Companies that set MasterDatabase = 'Y' should also keep saving receipts without errors. Without this, accounts drift from stock.

Today the receipt's after-write hook posts stock and moving cost, and nothing more. On delete it reverses the order fulfilment, stock and cost. The hook never reads AutoGenGL, so no glhd/gldt rows are written. MasterDatabase is not read either, so a group that keeps a master database gets no copy of the receipt. The need is the missing ledger posting. It also needs a place to read which account each role posts to, so I plan a PurchaseAccountMap table keyed uniquely by Role, and I seed the demo company with a Thai trading chart.

I put the voucher inside the same write and delete hooks that already post stock, and not in a separate step after commit. That way a refused voucher, such as a role with no account, rolls back the whole receipt. The test has to prove that. I record the count of MrHd before the failed save and check it afterwards. I also require the error text to contain "INPUTVAT", so the user learns which role is missing. The voucher builder takes a description of the receipt tables (header, detail, number and date columns, a "PU" book, a flag), so later purchase documents can probably reuse it. The exact meaning of that flag still needs checking in the builder.

Re-saving is the edge I most want covered. If the builder only appends, an edit leaves two vouchers for one document. I check that exactly one glhd row carries the receipt number after the first save, and still one after editing quantity 0 down to 5. The whole gldt table must still net to zero. The payable line should then read 85.60, which is 80 of goods plus 5.60 VAT. The numbers come from the CostShare style order: goods of 130, delivery cost 13 on PoHd, and 7% VAT. That gives inventory 1150-00 debit 143.00, input VAT 1154-00 debit 9.10, payable 2110-00 credit 139.10, and delivery 2190-01 credit 13.00, ordered by glrecno. On delete, both glhd and gldt must end up empty. Matching on TRIM(glfromdocno) guards against padded document numbers.

The master copy goes through the CopyAndUpdateMR stored procedure with @DocNo. It runs on save and on delete, only when MasterDatabase is yes. This installation keeps one company per database, so I register the procedure as a no-op on the server. Otherwise setting the flag would make every save fail on an unknown procedure. The cheapest way to pin that down is to turn MasterDatabase on in the existing cost-share test and let its saves still pass.

While here, chooseOrder copies MrTaxDate from the order without checking it. An order with no tax date then blanks the receipt's date. I copy it only when it is valid, and otherwise the receipt date stays. The header also needs the forward-declared VoucherTables, the static voucherTables(), and copyToMaster.

The new test sits in the Stock fixture, so it runs on every engine through MERIDOX_ON_ENGINES. Deleting the INPUTVAT mapping happens last, after the successful cases, so it cannot affect them.